Several CLI test files each carry their own copy of the code that runs the vornax command, captures its exit code, stdout and stderr, and reads the captured output back. These copies drift apart. The tests should share one helper for running the CLI, so a fix to how the CLI is run happens once.

This test file defines a local CliOut struct holding the exit code, out and err. It also has a slurp that reads a file in binary, and a cli function. That function wraps VORNAX_CLI_PATH in single quotes, sends output to out.txt and err.txt through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Another test file has the same logic under the names CliRun and run_cli, written slightly differently. I am moving this into a shared support header so both files call one function.

I keep the local names as thin aliases and wrappers: CliOut as an alias for the shared type and cli forwarding to it. That way none of the test bodies have to change. The shared function should keep the same behaviour: the same quoting, the same temporary file names, and -1 for an abnormal exit. The existing assertions on code, out and err should then pass unchanged. The includes that only slurp needed, such as fstream and sstream, can probably go, but I need to check whether anything else in the file still uses them.